When a timer's action invalidates its own timer from inside the callback, the action is destroyed while it is still running, which can crash or corrupt state. The timer, its target and its action should stay alive until the callback returns, and be released afterwards.

Today fire() takes a strong reference to itself and copies target_, then calls action_ directly on the member. If the action calls invalidate(), that function moves action_ and target_ into locals and drops them when it returns. The copied target survives, but the std::function that is executing, along with its captures, is destroyed under its own call. Returning into it, or touching a capture after invalidate(), is then undefined. The "keep alive until this call has returned" idea in invalidate() protects its own caller, not fire().

I'll have fire() move both target_ and action_ into locals, call the local action, and then let them go when fire() returns. Copying the action the way target is copied would also work, but moving avoids duplicating the captures. I'll add a firing_ member to the class. fire() sets it around the call, and invalidate() still clears valid_ but returns early while it is set, so a nested invalidate never releases anything; fire() does that afterwards and resets userInfo_ as before. I still need to check whether invalidate() does anything beyond releasing target and action that the early return would skip. A test should have an action that invalidates its timer and then uses its own captures and the target, ideally under a sanitizer. It should also check that the target is released once fire() returns.